Scroll bars always draw in one fixed grey palette. That covers the track, the face of the arrow buttons and thumb, the shadow edges and the arrow glyphs. An application with its own colour scheme, such as a dark theme, cannot make its scroll bars match. The result is a light grey strip inside an otherwise dark window. Each window should be able to set its own scroll bar colours for those four parts through a public call. It should optionally repaint the bar at once. Windows that never set colours should keep today's look.

Today `DrawScrollBar` paints the bar with four file-scope constants: `kTrack` for the background strip, `kFace` for the arrow boxes and thumb, `kShadow` for the bottom and right edges drawn by `Box`, and `kInk` for the triangles drawn by `Arrow`. `Box` takes a face pixel as a parameter but always uses `kShadow`. `Arrow` always uses `kInk`. So nothing about the colours depends on the window, and a caller has no way to change them.

The fix is to store the colours with the window's scroll state, in `window.scroll`, next to `position` and the range. A single global setting would be simpler, but it would force every window into the same palette. The existing per-window, handle-based calls like `SetScrollPos` and `GetScrollPos` already suggest the per-window model. I will add a colours struct with `track`, `face`, `shadow` and `arrow` members. I will also add a setter shaped like `SetScrollPos`: it resolves the handle through `Live`, does nothing for a dead handle, assigns the colours, and calls `DrawScrollBar` when `redraw` is set.

`Box` will take the whole colours struct rather than two separate pixels. Face and shadow always travel together, and this keeps the three call sites (up arrow, down arrow, thumb) short. `Arrow` only needs the ink, so it gets a plain `Pixel`. The struct members are probably in a colour type separate from the framebuffer's `Pixel`, so every use goes through `ToPixel`. I compute the shadow pixel once inside `Box` because it is used twice. The geometry, the thumb-size check against `kScrollBarWidth`, and the arrow triangle shape all stay as they are.

The constants go away from this file. The old values 0x00E0E0E0, 0x00C0C0C0, 0x00808080 and 0x00000000 still need to exist somewhere as the struct's default member values. That way a freshly created window draws exactly as before. This matters because nothing else sets `scroll.colors`. I need to check that the header with the struct, the `scroll` member and the setter's declaration all agree. I also need to check that `ToPixel` exists and is reachable from here.

For edge cases: a stale handle must be ignored without a crash, which `Live` handles. The setter should not draw when `redraw` is false. `DrawScrollBar` already works out the top-level surface and origin, so calling it from the setter reuses that path. Any checks inside it for hidden or bar-less windows still need a look. Setting colours on a window with no vertical bar should just store them for later use.

Tests should check three things. First, a default window's bar pixels still match the old grey values at the track, an arrow face, a shadow edge, and an arrow glyph pixel. Second, after the setter runs with `redraw` true, those same spots show the new colours. Third, with `redraw` false the surface is unchanged until the next redraw, and then it shows the new colours.